The friend QR code on the scan overlay looks wrong. Today the picture is a tiny black-on-white bitmap, one pixel per module with a four-module white quiet zone. The image view stretches it into its 200×200 box, so the modules come out blurred and uneven, and the white square sits on the overlay like a sticker. I want the code drawn crisply at the size it is shown, with a thinner margin, over the overlay's own white. It should still scan, and it should still come back empty when there is no text to encode.

Right now `qrImage` calls `QRcode_encodeString` in 8-bit mode at level M. It paints each dark module as a single pixel into an RGB32 image that is filled white, with a quiet zone of 4 on each side. So the picture is only `code->width + 8` pixels across. The `ImageView` in the constructor, set to AspectFit inside a 200×200 frame, does all the scaling, and that is where the soft edges come from. The fix is to render at the target size. `qrImage` gets a `side` parameter that defaults to a 200 constant matching the view. I'll compute a float module size of side / (n + 2·margin) with a three-module margin, and fill each dark module as a rectangle with QPainter, antialiasing off.

The ground becomes transparent (premultiplied ARGB), so the overlay's white shows through instead of a painted square. I'll switch to `QRcode_encodeData` on the UTF-8 bytes with level L and version 0, which gives the smallest version. Passing an explicit length also avoids any NUL-termination assumption. Level L keeps the module count down, so each module is larger at a fixed side. An empty text or a non-positive side returns a null image before encoding. An encode failure still returns null as before. QRcode_free still runs after painting, and I'll end the painter before returning.

The header comment and declaration need updating, and the constants should live there. The decode test can no longer read the image as is, because transparent pixels would go black when converted to grey. It should first composite the picture onto white, then scale and decode. The test should pin that the text round-trips, that the image is exactly side × side, and that empty input gives a null image.